The create-options dialog reports whether the user chose "Create" through a hand-kept string tag: "Y" after a successful Create, empty after Exit or the close box. Callers must know that convention, and the dialog also needs its own close handling just to keep the tag empty. The header names its fields opaquely (text1_, text2_, text3_, option1_, gf1_), and the pattern grid drawing relies on bare numbers. I want the accepted-or-not outcome to come from the dialog's standard result. I want the code to read plainly, with the same visible behaviour and the same object names that tests and assistive tools rely on.

Today CreateOptionsForm keeps a QString tag_. AcceptOptions sets it to "Y" once its checks pass, Prepare clears it, and a closeEvent override makes sure the close box leaves it empty. CreationController::CreateMany runs exec() and then returns early when Tag() is empty. This duplicates what QDialog already tracks. exec() ends with accept() or reject(), and result() holds QDialog::Accepted or Rejected. A second, string-valued copy of that state is redundant and easy to get out of step with the real result.

My plan is to drop tag_ and Tag() and expose a bool Accepted() that compares result() with QDialog::Accepted. AcceptOptions should call accept() once its checks pass, and Exit should reject. The close box needs no override, because QDialog's default close already rejects. So closeEvent and the QCloseEvent include can go. Prepare must still reset the state between batches, probably by setting the result back to Rejected. The existing test accepts, calls Prepare, and then expects "not accepted", so that reset is required. I prefer a plain bool over a richer enum, since the only question callers ask is whether to go on. CreateMany switches to checking !Accepted().

I'm also renaming the member fields. option1_ becomes patternOptions_, sized by a new kPatternOptionCount rather than a literal 4. text3_, text2_ and text1_ become randomCellCount_, puzzleCount_ and outputFile_, and gf1_ becomes outputChooser_. All of them get nullptr initialisers. The four separate BoxControl pointers turn into a vector of buttons, since they seem to be needed together only for applying the control colour. I'll split the constructor into one helper per frame, plus a MakeButton helper that takes a member-function action. A small anonymous MakeField helper will set the object name and accessible name together. The object names must not change. Tests look up "Text1", "Text3" and "BoxControl3", and the radio buttons keep "Option1_%1". Only the C++ member names change, not the names tools see.

For the grid, I'll move kGridTwips out of the source file's anonymous namespace into PatternGrid. I'll also add kBoxTwips for the 600-twip boxes and kMarginTwips for the 15-twip margin. Scale then divides by kGridTwips plus twice the margin, which replaces the bare 30. CellAt subtracts the margin, and paintEvent translates by it. The values are unchanged, so hit-testing and drawing should stay identical. One edge case to respect is that a click in the margin still maps to cell (0, 0) and is ignored. A helper Chosen(PatternOption) will replace the direct indexing into the radio array.

The tests should pin down the new contract. After AcceptOptions with a validation message, Accepted() is false; without one, it is true. Prepare resets it to false, clears the pattern and sets "9" fixed cells. Clicking the Exit button (BoxControl3) leaves it false and hides the window. I'll rename the test to reflect "do not accept" rather than the tag. The close box case is worth keeping in mind, because it now relies on QDialog's default behaviour rather than our override.